The folder-name check for the setup.ini values softname, company and regdir exists only inside the installer's configuration reading. It stops at the first bad value. A package-checking tool needs the same verdict, with every offending value and its reason in file order, so distributors can find these problems before shipping.

Today Installer::ReadConfiguration runs a loop of its own over softname, company and regdir, calls FolderNameProblem on each, and builds the error text from the first refusal before breaking. Because that loop sits inside the installer, nothing else can reuse it. It also reports only one problem. I want the loop in the folder-name module as a function that takes a Configuration and returns every refusal as a small record of key, value and problem. I don't want a function that returns only the first text. The caller can take the front element, so the installer keeps its current message: kMsgBadFolderName, then the key, the value and the reason in parentheses. The new checker can list all of them.

The header now needs vector and configuration.h. The Utf16Length helper goes away in favour of SystemLength from paths.h, which probably counts the same way, but that needs a look. Tests should cover three cases: a clean configuration gives an empty list; several bad values come back in the order softname, company, regdir; and each record keeps the key, the raw value and FolderNameProblem's exact text.